The helper that lists each traced call's return value, marked "fault" when a fault rule decided it, exists only inside one test fixture. Other tests on the simulated SoftHSM2 token need the same view of the trace, so it should be available to every fixture that uses the shared token setup.

Today a derived test fixture holds a protected Answers(function) helper. It walks token.Trace().Records(function) and turns each CTraceRecord into its Rv() string, with " fault" appended when Faulted() is true. The shared base fixture already owns the CSimulatedToken and small helpers like the slot-flags query, but it has no such helper. Any other test that wants to assert on the sequence of answers would have to copy the loop. I am moving the helper into the base fixture unchanged and deleting it from the derived one, so there is one definition and no name hiding.

The base header then needs <string> and <vector> directly, rather than relying on them arriving through other includes. Behaviour does not change. It is still const, still returns answers in trace order, and an untraced function still yields an empty vector. The existing tests that call Answers should keep passing as they are. I still need to check other fixtures for similar local copies.